When the time step is tiny compared with the circuit (a step of 10^-300 ns, say, or a huge inductance), the capacitor discharge phase goes on grinding through its whole pass budget. The capacitor voltage and the projectile hardly move, and the run only fails minutes later with the run-limit error. Shots and plot runs alike should report, within their first checkpoints, that the run cannot end within its bound. The message should name the time step as the parameter to fix, so users get the same answer without the long wait.

The phase loop in runPhase already stops early in one case. At each checkpoint it compares the 15-value state with the previous checkpoint. If the two are equal, the next stretch is a single watched pass, and a run that leaves its state as it found it ends with the standstill error. A run whose state still changes each checkpoint, but only by a crawl, gets nothing from that check. It keeps going until budget_.beforePass hits the limit. That is the case behind the slow failures: a step so small that the current creeps and the charge barely moves.

The proof that such a run cannot end belongs in run_bounds, next to the other bound logic. It is capacitorPhaseOutlastsBound, which takes a CapacitorPhaseState, the passes remaining (budget_.limit() - passes_), and the stage count. The shot uses 4 stages per pass. The plot runs use 1 and pass their own value. I call it from runPhase at a checkpoint, as one more phase-specific predicate. That keeps the check off the per-pass path, which is the rule that comment states. I considered putting the test inside capacitorPass or in the budget, but that would either slow every pass or pull physics into the budget, which knows nothing about the circuit.

Ordering matters. The predicate runs only when the state is not the same as the last checkpoint, so a state standing still keeps its standstill diagnosis. It also needs lastAfterFirstPass, meaning the previous checkpoint came after the phase's first pass. This way the first checkpoints, including one at the very start of the phase, never trigger it, and the earliest report comes at the second checkpoint after movement. For the plot runs that is step 2. If it holds, I throw outlastsBoundError with the run name, the current pass, the limit and the phase's why text. The function promises false where it cannot tell, so a false negative only costs time and never changes an answer.

runPhase grows a third callable, so the diode phase has to pass one too. There I give a lambda that always returns false, with a comment: the diode current follows from the energy, so an energy that hardly moves makes the state stand still, and the existing check catches it.

Tests should pin the message text exactly, including the pass at which the run is judged and the 100000000 limit, and they should check that the error names the time step parameter. The cases are a 1e-309 step, a tiny step with a moving projectile, a settling current at fixed resistance, and a huge inductance. The shot tests use an observer that cancels after 2^20 passes, so a missed detection shows up as a failure and not as a hang. The plot test should check that exactly two steps reach the sink. The multi-shot lanes should give the same answer as single shots, including a 1e-3 ns step that is only found unable to end near the bound.